When a logger such as WSJT-X sends a second frequency set while the pause before the first set's echo is still running, the echoes come back in the wrong order. The first echo is also held until the second set's pause ends. Both echoes should come back in the order the sets arrived, each when its own pause is over, so the logger stays in step.

Today a PauseAfterFrequencySet action calls pauseAnsweringPolls, which waits kFrequencySetPauseSeconds. During that wait it lets new intake get passes of its own through GetData, so polls are answered at once. Only after the wait returns does the next Reply, the echo, go out. If a second set arrives in that window, its pass starts its own nested pause and replies its echo when that pause ends. Only then does the outer wait return and send the first echo. So the order is reversed, and the first echo is late by a full pause.

I'll add a clock to LoggerCat's Context and a small queue of echoes, each with a due time. PauseAfterFrequencySet only marks that the next Reply waits. That reply goes into the queue with a ticket, and the wait flushes whatever is due on each check. The wait ends once this ticket is out, and the queue then flushes up to it, so earlier echoes always leave first. Cancelling or flattening the nested pause would break the guarantee that polls keep being answered. AppCore has to pass platform_.clock. The test triggers a second set from the first StartFreq change. It should pin down that the echoes are written back in set order and that the station lines show both sets forwarded in order.